The ring prefetch hint in our delay and reverb lines seems to do nothing in optimised builds. The loops that should touch the upcoming stretch of each ring get dropped, so at 96 kHz the effects still stall on cache misses when they write the next stretch. I want the hint to really be issued on every x86-64 machine. Callers should no longer have to say whether they will read or write.

Right now `prefetchRingStretch` walks the stretch line by line, 64 bytes at a time, and splits into runs where it wraps at `length`. Each line gets `__builtin_prefetch` with a read or write flag taken from the `PrefetchFor` template parameter and locality 3. The trouble is that a loop holding nothing but that builtin can be deleted by the compiler, so the hint never reaches the CPU. I'll issue `prefetcht0` through `asm volatile` instead, which the optimiser must keep. I won't try tricks to keep the builtin alive. `prefetcht0` is the plain SSE prefetch that every x86-64 has. A write-intent prefetch is probably not available everywhere, and it isn't needed: a line that only this core holds arrives ready for writing either way. So the read/write distinction and the enum go away, and the callers in `PredelayRing::process`, `DelayLine::read_block`/`finish_block` and `SimpleDelay::readBlock`/`writeBlock` drop the template argument.

The asm names the address in a register and never dereferences it, so a stretch that starts before the ring's start and wraps is still only a hint. I still need to check whether this header is ever built for a non-x86 target, since the asm ties it to x86-64. Audio output must stay bit-identical. The thing to pin down is that an optimised build keeps the prefetch instruction inside the line loop.